The catalogue benchmark still measures the old reading and writing path (reading lines, decoding them into food records, checking them, writing lines), but the program now opens and saves catalogues another way. So the benchmark needs to follow what "Öffnen" and "Speichern" actually do. It should also cover more cases. One is opening a file that is already in list order, as the program saves it. Another is the peak memory of the plain standard-library reader, for comparison. Single-food editing should be measured on the million-food catalogue, including removing a food and type-ahead search. Without this the numbers mislead.

Today BM_Open calls FoodsFromLines(ReadLines(fileName)) and hands the list to setRows. BM_Save copies allRows(), runs CheckStorable, and writes with WriteLines(LinesFromFoods(...)). The library now offers ReadFoodList, which returns a TextStore, and WriteFoodList, which takes the store. The tests already use these in place of the old calls. The benchmark has to move to the same pair, otherwise it times a path the program no longer takes. For saving, I pass model.store() straight to WriteFoodList. The round-trip check that reopens the copy and compares allRows() stays.

The floor reader, floorOpen, lives inside this file. I want a child process that measures the floor's peak memory too, so I move it into bench/support as FloorOpen with the FloorRow type. The child and BM_OpenFloor then share one implementation, and the fstream, string and vector includes leave this file. main has to recognise --floor-peak-memory before it creates the Qt application, so the floor child's VmHWM carries no Qt baseline. That child prints the kilobytes and the row count on one line. Because of that, peakMemory splits the first line on a space and takes the first field. The existing --peak-memory child keeps working, since a line without a space splits into itself.

The shuffled files make every open really sort, but a saved catalogue comes back already in collation order. That case is the common one and may behave differently, so it deserves its own number. sortedCatalogueFile derives it from the shuffled file by opening it into a model and writing the store with WriteFoodList. It keeps the same fingerprint, since the foods are identical. Both files need one folder, so the static QTemporaryDir moves into a benchFolder() accessor. BM_Open and BM_OpenSorted share openBenchmark and run at 100,000 and 1,000,000 foods for the sorted case.

The collation check appears in openedCorrectly and again in BM_RenameFood. Each copies every row through allRows() and runs std::is_sorted. I fold both into sortedByCollation, which compares neighbouring names with model.text(row, 0). That avoids building a million FoodRecords just to check order. The fingerprint still needs allRows(), but only once.

For editing I move rename and new food to 1,000,000. I add BM_RemoveFood, which removes random rows and checks that the row count dropped by the number of iterations. The shown catalogue now selects its middle row, so edits pay for a live selection as they would in the main window. BM_TypeAhead picks a random food and takes its first 1 to 6 letters in lower case. It resets the search with an empty keyboardSearch outside the timed part, then times one keyboardSearch. It checks that the selected row starts with those letters, ignoring case. The random choice and the check run with timing paused. The edge case is a selected row of -1, which counts as a failure.

What the benchmark should pin down: every open, shuffled or sorted, ends in collation order with the original fingerprint. A save reads back equal. Removals lose no rows. Type-ahead always lands on a matching food. The floor child exits 0 and reports a parsable first field.